Next, Previous and Next Unread stay enabled when there is nothing to move through, for example on the login screen after logging out or when the article list is empty. Their menu items and shortcuts look usable but do nothing. Also, while searching, "Mark All as Read" reads "Mark 0 Shown as Read" when no shown article is unread. Both are misleading. The move actions should be disabled when no rows are listed, and the label should drop the zero count.

Today the next, previous and nextUnread actions get always(true) as their enabled predicate. They are therefore enabled everywhere, including after logOut() returns the window to the login page. The star action already derives its state from the optional Item. For moving, though, what matters is not whether an item is selected but whether the timeline shows any rows at all. So I'll add one shared predicate, listed, that checks m_reader.timeline().shownCount() > 0. Gating on a selected item would be the wrong choice: with a non-empty list and no selection, Next should still work to select the first row. One thing still needs a look. The actions probably re-evaluate their predicates when the timeline's shown rows change, not only when the selection changes. Otherwise they would stay disabled after login until something else triggers a refresh.

For markAllRead's label while searching, I'll return a plain "Mark Shown as Read" when shownUnread() is 0. Formatting a zero count reads oddly. The non-searching label stays as it is.

The test should follow the login flow. After login, it waits until next is enabled, which means the articles are listed. After logging out, it checks that next, previous and nextUnread are all disabled on the login screen.